The benchmark programs (bench_find, bench_pick_list) each repeat the same steps to point a workspace at the collection given on the command line, open its database and print the animal and activity counts. This copied code should live in one place, so every benchmark opens a collection the same way and fixes apply once.

In bench_find's main, the program builds a Workspace in a QTemporaryDir. It sets the installation path to the absolute form of the first positional argument and opens ws.db() on ws.databaseFile(), read-write set to false. On failure it prints "bench_find: " plus the error to stderr and returns 1. On success it prints the Master and Activity row counts. bench_pick_list carries an identical block with only the message prefix changed. I am moving this into a shared BenchCollection::open(ws, path, programName) that returns a bool, so each caller becomes a single early-return check.

I pass the program name so the stderr prefix stays per benchmark. The helper also has to print the row counts so the output stays the same. bench_find no longer needs its local error string. bench_pick_list still uses one for Installation::ensureIndexes, so it has to declare it itself. The new header needs adding to the benchmarks' build. To check, I would run each benchmark on a bad path and on a good one and confirm the message, the exit code 1 and the counts line.